The main window's list of features lives in several unconnected places. The tree has its own table of nodes and a separate click handler that matches node captions as strings. The Features menu has its own item table. The tree's minimum width is sized from a hard-coded caption. Adding an editor, or renaming one, means editing all of these in step, and it is easy to leave one behind. I want the tree, the menu, their captions and which editor each one opens kept together in one place, so they cannot drift apart. What the user sees and can do should not change.

At present `featureNodes` sits in this file's anonymous namespace. `LoadTreeData` builds the tree from it: for a child node it scans every entry in `m_nodes` and attaches to the one whose `Qt::UserRole` key equals the parent key. It then expands everything and checks `ExpandCHK`. `tree_NodeClick` ignores those keys and compares the visible caption against three literals ("Character Stat Editor", "Monster Item Editor", "Monster Stat Editor") before calling `openEditor`. Meanwhile `createMenus` keeps a second table with the same captions, and `createControls` measures the width of the literal "Program Version Information". The real problem is duplication, not a bug: every feature is spelled out in three or four spots.

I plan to move the node table, `LoadTreeData`, `tree_NodeClick` and `openEditor` out of this file, probably into a separate source file for the features. That file would sit next to the menu table, which becomes `createFeaturesMenu`, and next to a `longestNodeText()` helper that the width calculation can call. `Form_Load` keeps calling `LoadTreeData`. `createControls` keeps connecting `itemClicked` to `tree_NodeClick`. So the member names stay as they are, and only their definitions move. I would rather relocate them whole than rewrite the tree logic in the same step, so the behaviour stays easy to compare. Keying the click dispatch on the stored key instead of the caption is tempting, but it can come later.

Several details have to carry over exactly. A child whose parent key is missing leaves `item` null and then dereferences it, so parents must stay ahead of their children in the table. The tree can still open the Monster Stat Editor even though that menu entry is hidden. Clicks do nothing while `m_rom` is closed. `longestNodeText()` has to return the caption the hard-coded string used to measure. Tests should check the tree's shape and keys, the menu's object names, visibility, enabled state and shortcuts, and that each tree node or menu action opens the right editor only when a ROM is open.